When a script or scheduler starts a backup run, the process exit code says nothing about how the run ended. A script cannot tell a full copy from one where some files failed, or from a run that stopped early. The exit code should tell three outcomes apart. The run is complete when everything copied or there was nothing to copy. It is incomplete when one or more copies failed, including failures that surface only when a file is finished. It is stopped when the user declines to create a missing destination folder, chooses Anular, gives an invalid drive, or gives no destination.

Right now the run-control code records how a run went in several places, but none of it reaches the process exit code. It counts failed copies in the window totals (`failedCopies`), it shows the final message naming failed files, and it has early returns for a missing destination, an invalid drive, a declined folder creation and an Anular answer. A script calling the program sees the same result whichever of these happens. I want a single exit status set through the host, so the fake host can record it in an `exitCode` field. I'll name three values: `kExitComplete`, `kExitIncomplete` and `kExitStopped`.

I'll set the code where the run ends rather than deduce it afterwards from side effects. Every early-stop path sets "stopped". The normal end picks "incomplete" when the failed-copy count is non-zero and "complete" otherwise. That means a run with nothing new to copy, because the destination already has the file, still counts as complete. A failure that is only reported when a file is finished has to go through the same failed-copy counter as a `CopyFile` failure. I need to check that it already does. I also need to check that no stop path slips through without setting a code, and that each of them sets the code before returning.

The test should cover each outcome through the public click path. Complete covers both a plain run and a run with nothing to copy. Incomplete covers a `CopyFile` permission failure and a device error at finish. Stopped covers answering No to a new folder, Anular after a `ListFirst` error, an invalid drive `Q:` and an empty destination. A table of cases with an optional arrange step keeps this compact, which is why I'll include `<functional>` for `std::function`.